Argument binding assumes every parameter is positional-or-keyword, so a function cannot declare named parameters after *args. ThreadPool.map works around this: it takes **kwargs and checks by hand that only timeout and chunksize appear, using an error helper that binding exports only for that purpose. Binding should support keyword-only parameters that follow *args. Surplus positionals should still go to *args. The named ones should bind only by keyword. Unknown keywords, missing values and "too many positional" errors should keep their current messages, so map can declare its options directly.

Today FunctionDescription holds a C-string name and a C-string parameter array. It treats all `parameter_count` parameters as positional-capable. bind_fastcall and bind_tuple_dict copy up to `parameter_count` positional arguments into the slots and send any surplus to *args when `varargs` is set. Without *args, a surplus raises through too_many_positional, whose message also counts against `parameter_count`. So a function cannot have a named parameter after *args. Any positional that reached it would fill that slot before *args saw it. That is why ThreadPool.map takes VarKwargs and walks the dict itself, calling the exported raise_unexpected_keyword for anything besides timeout and chunksize.

The fix is to record how many leading parameters accept positionals. I'll add `positional_count` next to `parameter_count` and use it wherever positionals are counted. That covers the `copied` bound and the surplus check in both bind functions, and both branches of the too_many_positional message. Keyword matching stays as it is. find_parameter still searches all `parameter_count` names, so keyword-only parameters bind by name and unknown names still go to the varkw or unexpected-keyword path. A separate "keyword-only" flag per parameter would be the other option. But the parameters after *args always form a tail, so one count says the same thing more cheaply.

At the same time I'm moving names and parameters to std::string_view. The method declarations now give parameter names as template strings like "ordering=None", so the stored views probably point into those and need not be null-terminated. That rules out PyUnicode_EqualToUTF8. find_parameter has to compare with an explicit length, which means PyUnicode_EqualToUTF8AndSize with the view's data and size. The "multiple values" message needs an explicit std::string conversion. quoted_list and the `missing` vector in check_required switch to string_view. full_name appends the view rather than relying on operator+= with a char pointer. class_name stays a C string.

Once map declares timeout and chunksize itself, raise_unexpected_keyword has no outside caller. I'll move it into the anonymous namespace and drop it from the header, and the <array> include goes as well. The methods layer has to fill `positional_count`, probably from where the *args marker sits in the parameter list. Every place that builds a FunctionDescription needs checking so none leaves the new field uninitialised. ThreadPool.map then becomes `fn, *iterables, timeout, chunksize` with Defaulted<Object>, and it forwards only the options that were actually given so the standard map keeps its own defaults.

There is one edge case. check_required only looks at the first `required` slots and returns early when enough positionals arrived. A required keyword-only parameter would therefore never be reported missing. That seems fine if keyword-only parameters always carry defaults, as timeout and chunksize do, but I'll check that the declaration side enforces it. With *args present, too_many_positional cannot fire at all. The switch to `positional_count` there matters for functions whose counts differ for other reasons, and it keeps the message's number correct.

Tests should check several things. map(fn, a, b) must send b to the iterables, not into timeout. map(fn, a, timeout=1) and chunksize=... must reach Executor.map. map(fn, a, bogus=1) must raise "ThreadPool.map() got an unexpected keyword argument 'bogus'". Giving a keyword twice must produce the "got multiple values" message with the right name. Module functions must still report "takes N positional arguments" with the unchanged count, and keyword lookup must still match names exactly now that comparison uses lengths.